appctl, the tool that manages an installation's users, companies, roles and rights, starts through the generic application entry point. That entry point assumes a menu-driven program. appctl has no menu: it is one selection loop over its windows. As a result, it cannot be scripted. An answer file given with the INPUT option is not fed to its windows, and the OUTPUT option does not record them. SQL connections are also not closed when the program ends. appctl should honour INPUT and OUTPUT, report real errors on exit, and release its database connections cleanly.

Right now main fills an AppConfig with the code, title and ap_hook and passes it to rt::app_main. That generic path owns everything: startup, the menu-driven run, and shutdown. appctl's real work is its own selection loop, ap::main_loop, and app_main has no slot for it. So none of the INPUT or OUTPUT handling that scripted runs need ever reaches appctl's windows. ap_hook deals with only one phase today and returns 0 for the others. Nothing in it releases SQL connections at the end.

I'll drop app_main and drive the lifecycle myself. After the usual installs I call ap::install_dialogs, mem_settings(-1, -1) and set_screen_size(80, 24). Then I build a StartRequest from argc, argv, the app code, the title and the hook, and call rt::runtime_start. If that returns 0, a new run_appctl helper runs the loop. Any status from UserCanceled upward is shown in a status box, except UserCanceled itself. Either way I finish with rt::shutdown(ap_hook, st). I could have tried to extend AppConfig with a main-loop callback, but that would change shared startup code for a single program. Calling the lower-level pieces directly keeps the change local to this program.

In run_appctl I read the INPUT option inside a scratch mark. If it is non-empty, I open it ReadOnly|Quiet and release the mark once the open is done. A valid handle goes into sysv INHND, is closed after the loop, and INHND is reset to 0. OUTPUT only needs to be present, so I pass a flag to cmd_option and set OUTHND to 1 when it is given. A missing or unopenable answer file gives kBadHandle. In that case the loop should simply run interactively. I still need to check that the Quiet flag really suppresses the error message there. In ap_hook I add a call to sql_disconnect_all when (phase & 15) == 3. I should confirm that 3 is the teardown phase that shutdown passes. The new headers have to be included: admin.h, blocks, cmdline, file, msgbox and sql. I also move status and sysvar into sorted order.

Tests should cover these cases. A run with INPUT answers the windows in order and then exits. OUTPUT alone sets OUTHND. A bad INPUT path falls back to interactive input without an error. INHND is 0 after the loop. A cancel shows no status box, while real errors do. SQL connections are closed at shutdown.